The test helper constants, such as the front codec's header sizes and the engine's login TID, are declared static const with in-class values. Using them in gtest assertions or other by-reference calls can leave undefined references at link time. New end-to-end tests need them to work in any context.

Right now CTestFrontCodec declares kWevoHeaderSize, kXmpHeaderSize, kMaxXmpContent and kSeqOffsetInPlainUnit as static const size_t, initialized in the class. CTestEngine does the same for kLoginTid, kDisseminationFid and EVENT_TEST_SHUTDOWN. That works while a constant is only read as a value. Once something binds it to a const reference, it is odr-used and needs a definition outside the class. EXPECT_EQ does this, and so does something like std::min. The new connect-round test compares against CTestEngine::kLoginTid that way, so an unoptimized build can fail to link.

One fix is to add out-of-class definitions in the .cpp files, but that spreads each constant over two places. Making them static constexpr is simpler, because constexpr static members are implicitly inline from C++17. I still need to confirm the test build uses at least that standard. The TAG_ and METHOD_ enums are plain values and can stay as they are. The test that matters is that the new end-to-end suites build and link in a debug configuration.